When an error message carries a very long line, such as a deep file path in "Cannot open file …", the message box grows wider than the screen, because a path has no space to wrap at. The reader then loses either the start or the end of the message. Message boxes should stay a readable width, and each overlong line should still show how it begins and how it ends.

Today ShowMessage hands the text to the box unchanged, so one long unbroken line makes the box as wide as that line. Wrapping cannot help with a path. Cutting only the end would hide the file name, which is usually the useful part. So I'll shorten each line on its own, keeping its head and tail around a single ellipsis character (U+2026). Each line is handled separately so that short lines, like a second line of detail, come through exactly as they are. The limit is a character count, kMaxMessageLine = 120, rather than a pixel width. That keeps the rule testable and free of fonts. A shortened line is exactly the limit long: half for the head, the rest minus one for the tail. Lines at or under the limit are left alone.

I'll put this in a pure function, MessageBoxText, that ShowMessage can use. ShowMessage should probably call it, and I still need to check that it does. The tests should pin down four things. A 2038-character path line becomes exactly kMaxMessageLine long. It still starts with "Cannot open file /home/user/" and ends with "/paper.bmp", and it contains the ellipsis. The second line survives unchanged. A line of exactly the limit passes through untouched.